The main window still shows its messages and captions in hard-coded English, so a translation cannot reach them. This covers the Open/Close button, the "disabled" and "not responding" notes, the port-already-open error, the picture-load error and the limit-reached notice. Sentences built by gluing a rotator title to a fixed tail also cannot be reordered for other languages. In addition, rejecting a typed preset azimuth only says "Value exceeds the range" and never says what the range is. The operator should see translatable text everywhere, and the preset refusal should state the allowed range.

Today TMain builds every user-facing string with QStringLiteral. That covers the Open/Close caption in ShowPortState, the ": disabled" tooltip suffix and the "not responding" bar text in UpdateStatusBar, and the tab tooltip in ShowRespondingMark. It also covers the port-held error in btnOpenCloseClick, the picture-load exception, the limit notice in Gs232ReachBound and the preset refusal in edtPresetDExit. None of these go through Qt's translation machinery. The command surface is getting the same treatment under the "TCommandSurface" context, and the options dialog and the window construction code are moving to tr(). This file is what is left of the main window.

For most of these strings, replacing QStringLiteral with tr() is enough, because TMain is a QObject. Two need more thought. The status-bar text appends " not responding" to Status->Title. A translator cannot move the title inside a fixed tail, so I turn it into a single "%1 not responding" with the title passed through arg(). The tooltip's ": disabled" stays a fragment appended to Panel->Title. That is less ideal, but the tooltip is plain concatenation and I keep it small. The picture-load message already uses %1 and %2, so tr() drops straight in before arg() and toStdString().

The preset refusal is the real behaviour change. The command surface's OutOfRange refusals are meant to carry a worded reason that includes the travel, "Value exceeds the range (0 to %1)", and that wording comes from the new OutOfRangeText helper. I could simply translate the old bare sentence in TMain, but then the window would say one thing and the D-Bus or web clients another. So I keep the TActResult that SetPreset returns and show its Reason. This puts the wording in one place and gives the operator the same text as the remote clients.

Text that does not parse is the edge case. When toInt fails, SetPreset must not be called, which the old short-circuit already guaranteed, so I only call it when Ok is true. Otherwise I fall back to a default TActResult. Its Reason would be empty, so in that case I build the message myself with OutOfRangeText from the rotator's MaxAzimuth. The digit-only validator means a failed parse probably comes from an overlong number that overflows int, and calling it out of range is honest. This path dereferences FStation.Status(Index), which returns an optional. Index has not been passed to SetPreset on this path, since it is only called when Ok is true, so whether it is valid here still needs a look. A Refusal other than OutOfRange still passes through to the normal path as before. The focus and FPresetRefused handling stays the same.

Beyond this file, the header declaring OutOfRangeText and the "TCommandSurface" translations belong to the command surface change. ConsoleCaption is becoming a QT_TRANSLATE_NOOP in the "TMain" context, so my tr() calls share that context. The translation sources will need regenerating so that lupdate picks up the new entries, including the reworded "%1 not responding".

A test should pin down the refusal text. An out-of-range preset on a 360° rotator should show "Value exceeds the range (0 to 360)". An unparseable overlong digit string should produce the same wording without reaching SetPreset. The not-responding bar text should read as the title followed by " not responding". With no translator installed, every other caption should keep its current English text.